Applying a style file is part of the start-up object, and the extra rules it appends to every sheet are built into it. Those rules name one program's widgets (the main widget, the video labels, SwitchButton), so the framework carries program-specific styling, and styling stays tied to the start-up object. Style application should be a framework service. Each program should supply its own appended rules for a given font size and dark or light style. A style file's content, its palette, the cut at the first NUL and the "unreadable file changes nothing" rule should all stay as they are.

Today `AppInit::initStyle` opens the style file and returns at once if it cannot be opened. Otherwise it reads the bytes and cuts them at the first NUL. It pulls the palette colours into ZemiHelper's shared values and appends `screenRules(ZemiHelper::fontSize, isDarkStyle(styleName))`. It then sets the palette before the sheet, so polishing happens once. `screenRules` is a static on AppInit. It builds 24 rules from the base font size and the shared colours, and those rules target `widgetMain`, `widgetVideo` labels and `SwitchButton`. These belong to the platform program, not the framework.

That is the coupling I want to break. The framework's start-up class should not know one program's widget names, and style loading has nothing to do with the drag filter or the start step. My plan is to move the load-and-apply logic into ZemiHelper as `applyProgramStyle`, next to the colour values it already writes. The rule list moves into the program as `PlatformStyle::screenRules`. I considered having ZemiHelper call the program's rules directly, but that only moves the dependency into the framework. A virtual hook would need a subclass of a singleton. Instead, AppInit keeps a `std::function` through `setStyleRules`, and `styleRules(fontSize, dark)` returns an empty list when nothing is set. The program registers its rules in its start step, where `appInit` is already passed in. `isDarkStyle` stays on AppInit because the dark flag still comes from the file name. The helper probably asks `AppInit::Instance()->styleRules(...)`, and I need to confirm that when writing it.

Edge cases to keep: an unreadable file must leave both the sheet and `ZemiHelper::textColor` untouched. Data after a NUL must be dropped. The palette must still be set before the sheet, and only when it differs. A program that registers no rules must get the plain file content. A program that styles before its start step runs gets no rules appended, so ordering matters. `PlatformStart::startApplication` runs `start()` before applying the default style, which keeps that order right.

Every call site of the old member has to follow: the main window's style menu handler, `startApplication`, and the test fixture constructor. The fixture and the main window need the `zemihelper.h` include, and `PlatformStart::start` drops its `Q_UNUSED(appInit)` now that it uses the argument. The header comments on AppInit need rewriting to describe the callback.

In the tests, I point each use of the rules at `PlatformStyle::screenRules` and each application at the new helper, keeping the same expectations. The default style must equal the file text plus the rules for size 12. The rule count must stay at 24 and track the font size. Dark and light files must end with the matching rule set and carry the right focus colour. A NUL-cut file must yield exactly the prefix plus rules. A missing file after a good one must leave the sheet and the text colour unchanged. Together these show that registering the rules through the start step gives the same result as before.